Making a still image of an animation or a multi-page document fails when the whole file exceeds the decoding limits, even though its first picture alone would fit. Still-image decoding should read only the first frame and hold just that frame to the limits. Icon files are the exception, since every image in them is a representation of the icon.

This header already declares imageFromData, stillImageFrom (which takes a source that has already been built), and thumbnailFromData, whose comment says later frames are neither read nor counted against limits. For full-image loading there is no single entry point that builds the right source from raw data. So the still path probably builds a source over the whole file and checks every frame against DecodingLimits. An animated GIF or a long PDF that is too large as a whole then gets rejected, even though its first picture fits. I plan to add a stillImageSource(data, limits) that returns a Result with either an ImageSource or a DecodeError. It reads only the first frame and applies the limits to that frame alone, the same way thumbnails already do. I prefer this to loosening stillImageFrom, because by the time a source exists, the frame-counting decision has already been made.

Icon files are the edge case. Every image in an ICO or ICNS is a size representation of the same picture, so for icons all images stay in the source. imageFromData probably needs to route through the new function, and I still need to check that. Tests should cover several cases: an animation whose total size exceeds the limits but whose first frame fits decodes as a still image; a first frame that is itself over the limits still errors; and an icon keeps all of its representations.